Two benchmark programs each keep their own copy of a resident-memory reader that parses /proc/self/status. The copies disagree: one returns fractional megabytes and 0.0 when VmRSS is missing, the other whole megabytes and -1. The memory figures the benchmarks print are therefore not directly comparable. We want a single shared reader used by both, so resident memory is measured and reported the same way everywhere.

Today the frame-store benchmark defines residentMB() as a double. It reads the VmRSS line, converts with std::stod, divides by 1024.0 and returns 0.0 when the line is absent. The Qt window benchmark has its own long version that uses std::atol and integer division by 1024, returning -1 when nothing is found. Integer division truncates, so the window benchmark's growth figure loses precision. Its sentinel also differs from the other one. I'll move one reader into a shared header, which I'm calling resident_memory.h, and expose it as rw::bench::ResidentMB() returning double. The double form is the better base, since neither benchmark needs to lose the fractional part. The failure value should be settled once in that header. How the bench build lists include paths still needs a look, so both targets can find it.

Each caller then drops its local helper and the <fstream> include. In the window benchmark that also means dropping <string> and its anonymous namespace, and changing the before value to double. Its printf switches from %ld to %.0f. I'll read the "after" value once and reuse it, instead of calling the reader twice and getting a total and a difference taken at slightly different moments. The frame-store benchmark keeps its rss_MB and rss_growth_MB counters unchanged. The startup benchmark gets a small header cleanup: an unused <cstdlib> goes, and its usage comment changes to an xvfb-run invocation. A check worth pinning down is that ResidentMB() returns a positive value on Linux, and that the growth it reports goes up after allocating and touching a large buffer.